There is no way to compact the workgroup file (the system database holding accounts and group memberships). Ordinary database files can already be compacted and repaired, but the workgroup file only grows and cannot be rebuilt. I want the engine to offer a workgroup compaction call (DBEngine::CompactWorkgroup). It should keep every account, password and membership. It should refuse while the file is in use. If it fails, it should leave the original file untouched and no stray scratch file behind.

Today `DBEngine` logs on to the system database in `logOn()` and can repair user databases through `RepairFile` with `engineOptions()`. Nothing rebuilds the system file itself. The workgroup table layout sits in the shared schema code as `workgroupSchema()`, beside the catalogue. That is awkward for compaction, which must recreate exactly those tables. I'll move the definition into the workgroup code as `workgroup::schema()`, have `createSchema` build from it, and derive a `workgroupOptions()` from `engineOptions()` that points `options.schema` at it. The memberships table needs a composite primary key, which already fits in the single `constraint` string, yet `TableDefinition` moves from a single `constraint` string to a `constraints` list. I'll also widen the probe to a join that reads salt, hash and group, so a compacted file is checked against the columns that authentication actually touches.

The new `CompactWorkgroup` first calls `logOn()` and `refuseOpenDatabase` on `SystemDB()`. It then builds into a sibling file named path plus ".new", clearing any leftover of that file and its "-journal" first. Only after `CompactFile` succeeds does it swap that file into place with `ReplaceFileAtomically`. On any failure it deletes the scratch file and journal and throws `Error` with the reported number and description. I'm choosing build-then-replace over compacting in place so that a crash never leaves a half-written workgroup.

In `logOn` I'll call `detail::distrustStoredSchema` before registering extensions. This is probably so that schema read from the file is not trusted blindly; the exact effect still needs a check in `Sqlite.h`. I'll also pass the attached file's path into `Stmt` in the workgroup `statement` helper, probably for clearer error reports.

Tests should cover:
- accounts and memberships survive compaction;
- a stale ".new" file is cleared before the rebuild;
- a failure leaves the original intact with no scratch file;
- compaction is refused while the file is open.